The folder-reading routine does two jobs in one long loop body: it walks the directory stream and records every name for folder marks, and it also decides, entry by entry, whether something is a subfolder, a picture, a picture-named thing that is not a regular file, or a broken or unfollowable link. That mix makes the loop hard to read and the per-entry rules hard to test or reuse on their own. The per-entry decision should stand apart from the directory walk. Results must stay exactly the same for every kind of entry.

Right now `readFolderAs` loops over directory entries. For each one it adds the name to `marks->names` when marks are wanted, skips hidden names, and then classifies the entry inline. A `DT_LNK` or `DT_UNKNOWN` entry gets an `fstatat` that follows links. If that call fails, the code keeps `errno`. It then checks with `AT_SYMLINK_NOFOLLOW` whether the entry is a link, but only when `d_type` did not already say so. If the entry is a link with a picture name, it records it in `notPictures` as "a link to nothing" for `ENOENT`, or as a link that cannot be followed along with the system message. Otherwise the entry is dropped. After that comes the marker check, then subfolder, picture, or `notRegularReason`.

The problem is only structure. The loop body mixes stream handling with classification, and the early exits are `continue`s scattered through the nested branches. I want the classification to be its own function. It takes the folder descriptor, the `dirent`, the picture types, the marker and the contents to fill, and each early `continue` becomes a `return`. The loop then reduces to recording the name for marks and, if the name is not hidden, handing the entry off. Other callers could probably use the per-entry rule later, but I don't depend on that here.

I keep the hidden check and the `marks` bookkeeping in the loop, not in the new function. Marks must see hidden names too, because the emplace happens before the hidden test. Moving it inside would either change that or force the function to know about marks, which it has no business doing. I pass the `dirent` by const reference, and I keep the descriptor as a plain int because `fstatat` works relative to it. I also considered returning a classification value and letting the loop do the filing. But the link error text depends on `followError` and on the second stat, so filing directly into `FolderContents` keeps that logic in one place.

The edge cases have to come through unchanged. `errno` must be read right after the first failing `fstatat`, before the second call can overwrite it. `link` stays true for `DT_LNK` without the extra call. A vanished entry that is not a link is still skipped silently. A non-picture-named broken link is still ignored. The marker is only considered for entries that are not dropped after a failed stat, and it is set before the picture-name filter, so a marker file that is not a picture still counts. Subfolders are filed regardless of name.

Tests should pin these outcomes down. A dangling link with a picture name reports "a link to nothing". A regular picture, a subfolder, and a non-regular picture-named entry such as a FIFO land in the right lists. Hidden entries are skipped but still appear in marks. The marker is detected even when its name is not a picture name. Existing folder-reading tests probably cover most of this, and they should still pass without edits.